Today the only way to add your own infrared protocols is to edit protocols.irp in the data folder by hand, with no feedback on mistakes. Users want to edit that file from the File menu, see errors by line and column, and have saved protocols name frames at once.

This file holds the program's Chinese user-facing strings in velmoran::texts, ending with the help page text. The user protocols file is already read on every table build, through tableWithUserProtocols and userProtocolsPath, so edits take effect without a restart. What is missing is any way to edit it from the app. I'm adding a 文件 ▸ 协议… item that opens a ProtocolsDialog. That dialog needs its menu label, window title, a hint about the line format, a save button, and status and failure messages. The strings go here with the others and not inline in the dialog, keeping all wording in one place.

The messages use %1/%2/%3 placeholders for QString::arg: the protocol count, line and column plus message, the error list, and the path plus reason. Saving is refused while errors remain. The hint describes lines as NAME<TAB>IRP, while the table header comment says NAME<TAB>IRP<TAB>SOURCE, so whether SOURCE is optional in user files probably needs a check. The main window also needs the action, disabled unless idle, and a call to navigator_->refresh() after saving. Reading goes through a new readUserProtocolsFile, which takes the existing bounded read. Tests should check that a file with errors is never written, that the line and column shown are correct, and that frames get the new names after saving.